When the scales server stalls, an axle can reach the video window seconds after its moment. By then the server has kept frames only from after the moment, every few frames, 300 ms apart. The frame picker can't tell whether the camera was capturing across the moment, so the axle gets no photo. The window did read frames in hand around the moment, and although their pictures are gone, their capture times and sequence numbers show the camera ran continuously. The picker should use that evidence and take the nearest kept frame, within reach, as the photo. It should still refuse when nothing seen spans the moment or when the seen frames end before a gap.

Today PickFrame finds the last frame at or before the moment and the first one after it. It then calls CapturedAcross on that pair with the usual spacing. If the pair doesn't show capture across the moment, nearMs is capped at twice the spacing, and the last frame before a gap is refused. In the held-axle case every candidate is a kept frame after the moment, so no pair spans it, and nothing is taken. The missing evidence is in the frames the window read in hand: the pictures are dropped, but the stamps carry capture time and Sequence.

My plan is to let the caller pass those stamps as candidates with a new flag that marks them as evidence only and never takeable. The picker tracks two pairs. One is the takeable before/after pair, as now. The other is built from every candidate, seen ones included. The capture counts as across if either pair shows it. The takeable pair still decides which frame is returned, so a seen-only stamp can never be the result. I chose this over merging the seen stamps into the existing pair because the picker must never hand back an index whose picture is gone. The window keeps a bounded deque of recent stamps per camera, adds one when a new Sequence is read, and passes those matching the source after the kept frames and before the held "before" frame.

The table tests need the flag on each test frame. They should cover three cases. With seen frames straddling the moment, the kept frame 300 ms after should be taken. With no seen frames, the result is None. With seen frames that stop before a gap, where the numbers run on with no frame published between them and the kept ones, the result is also None. A form-level test should replay a 5 s stall and expect the oldest kept frame's photo.